The PNG cover decoder reads the whole image into a bitmap it allocates itself, and it does not stop when the last row is decoded. Compressed data after the rows, or chunks after the image, can still be inflated at great cost, and damage there throws away a picture already fully decoded. The decoder should stop reading once the last row is out. It should keep the picture whatever follows it. It should also hand its rows to the same caller-supplied row receiver the BMP, GIF and JPEG decoders are moving to, so that callers can pass that receiver in.

Today RunPngLibrary pulls bytes through ReadFromJob and calls png_read_info. It sets the transformations, allocates the TDecodedBitmap and then calls png_read_row for every row of every pass. Only after that does it run two whole-picture fix-ups: Widen2BitRows for 2-bit data, and MapColourSamples for gamma on colour samples. Any png_error longjmps back to the setjmp, which returns false unconditionally. So a file whose rows decode cleanly but which fails afterwards yields nothing. With the pull interface I also cannot stop libpng once the last row is produced. How much it inflates past that point is inside libpng, and the read callback has no idea whether the rows are done.

The progressive reader gives me control. I feed the bytes with png_process_data in slices of a fixed size, and the loop stops as soon as a Complete flag is set. After the last row, libpng therefore sees at most one more slice, whatever follows. The setjmp branch returns Job.Complete instead of false, so a later error no longer costs a finished picture. A truncated file simply runs out of data with Complete still false and gives no picture. I could have kept png_read_row and tried to make the read callback refuse bytes after the last row. But the callback cannot tell when the last row is out, and refusing bytes would end in a png_error anyway. Pushing data is cleaner.

The setup moves into a StartPicture info callback, keeping the same transformations, palette and gamma handling. The state it needs (size, bit depth, interlace, gamma table, whether colours are mapped) moves into TPngJob. The row callback has to finish each row on its own, so I fold the 2-bit widening and the colour gamma into one per-row FinishRow. Non-interlaced pictures go straight to the sink top-down: take a row, combine into it, finish it, put it. Interlaced pictures are different. png_progressive_combine_row refines a row over seven passes and expects the packed form, so the rows must stay unfinished until the last pass. I ask the sink for a held picture, combine every pass into it, and finish all rows only once the last row of the seventh pass arrives.

There are several edge cases. The width and height are checked against INT32_MAX, and the row bytes against platform::DibStride, before the sink starts. A refusal from the sink is a png_error with "no picture" rather than a plain return, since we are inside libpng. The row callback ignores row numbers at or past Height and any call after completion. Nothing in the callbacks or in RunPngLibrary may hold an object with a destructor, because libpng leaves by longjmp.

DecodePngCover now takes the sink and returns Sink.Finish(). Its callers have to pass one, in line with how the BMP and GIF decoders are being moved to start a sink and put rows into it. The unknown-chunk list stays as it is.

Tests should cover several cases. A non-interlaced picture followed by a huge zlib tail or a damaged trailing chunk must still decode quickly. A truncated picture must give nothing. 2-bit greyscale and gamma-tagged RGB must match the old output, both interlaced and not. Interlaced pictures smaller than eight pixels in height, 1×1 especially, need a check: the last pass may have no rows there, and I have to confirm that completion is still reached.